A page open in one engine (IE or Gecko) cannot be reopened in the other engine. Users who hit a page that renders badly have to copy the address and open a new window by hand. Add "もう一方のエンジンで開く(&O)" to the Tools menu and to the tab context menu, so the page opens in the other engine in front. The command should be usable only when Gecko is available.

The tab strip header has a context menu that records which tab it was opened on in PopupTab. It offers add, bookmark and close, and it reports the bookmark choice to the main form through a signal. The strip can already find a view window by window id through the private viewWindowOf, but it cannot map a tab position to its window. The new popup item needs that mapping, and so will session saving, which walks the tabs in order. So I'm declaring a public ViewOfTab(int p) that returns none when p is out of range, plus an action pointer popOtherEngine that the main form can enable or disable along with the Gecko item.

The strip shouldn't open windows itself. It emits OpenInOtherEngineRequested with the view, following the AddBookmarkRequested pattern. The main form then handles the menu item and the popup the same way. PopupTab is optional, so nothing happens when the menu opened beside the tabs. Tests should check that the item is the last in the popup, that it is disabled without Gecko, and that a background tab opens in front in the other engine.